The login dialog opens with a noticeable delay. Its account and password captions and its 登陆 button are styled bold, so the bold font files have to be opened before the window can be drawn, even though the rest of the dialog only needs the regular font. The dialog should appear right away using only the font that is already loaded, and the captions should stay clearly readable.

In the LoginWindow constructor, each caption in the accountCaption and passwordCaption loop gets a stylesheet of color #2f4f45, 14px and font-weight:bold. The dialog-wide stylesheet also gives QPushButton#超级按钮登录 font-weight:bold at 16px. Those are the only bold requests in this dialog, and they are probably what makes Qt resolve and open a bold face (for the CJK text most likely a separate file) before the first paint. Everything else uses the regular face the program already has loaded, so the bold faces are the extra cost at startup.

My fix is to drop font-weight from both rules and keep sizes, borders and gradients as they are. I could preload the bold font earlier or ship a lighter bold face, but that only moves the cost and adds moving parts. Without bold the captions lose some contrast, so I darken their colour from #2f4f45 to #1f3b33 to make up for it. The QCheckBox already uses #2f4f45 and I leave it alone. I add a short comment so nobody puts bold back without knowing why. Other windows that come up early may still ask for bold and still need a look. A test should check that the dialog's caption and button fonts report regular weight, and that no bold font is loaded before the window is shown.